The onboarding screen test's swipe helper drives the pager with mouse press, move and release. That does not exercise the real interaction, which is a finger dragging across the pager. A swipe in the test should act as a touch gesture does on a device and reliably reach the pager, so that page-change checks test what users actually do.

Right now `swipe(dx)` takes the pager's centre, presses the left mouse button there, and moves the mouse in 12 steps with a 16 ms wait after each one. Then it releases at `start + dx`. The pager is meant for fingers, so I want the test to send touch events. I'll create one touch device with `QTest::createTouchDevice()` and keep it in a function-local static so every call reuses the same device. Then I'll send press, move and release for touch point 0 at the same positions as before.

There is a catch. Touch delivery goes through the scene graph's item picking, so a gesture sent before the window has drawn a frame can miss the items. Before pressing, I'll call `update()` on the window and wait up to 2000 ms for `frameSwapped`. I'll also move each wait so it comes before the touch move, and add one more wait before the release. That way timing-based velocity behaves like a real drag. The test should still show that the current dot follows the page after a swipe.